When two replicas each create the same root-level object (a map or text under a fixed key) before they have seen each other, merging leaves two concurrent objects at that key. A plain read shows only one, so whatever the other replica wrote into its copy is hidden. The connection profile list hits this when instances start on no document at once. I want a way to create a root object that is one and the same object on every replica that creates it. Writes from all sides should be visible after merging, whether replicas meet directly or through saved files. Replicas must still converge.

Today a root object is created with put_object. Its ObjId comes from the creating operation, so two replicas that create "list" independently get two different objects. After a merge, get_all on the root key returns both, get returns only one, and the other side's keys are silently lost from view. The profile code's ensure_object has this exact failure for "connections". I am giving Document a put_named_object(key, type) that gives every replica the same identity for that key. Concurrent creations then collapse into a single object, and their contents combine.

I could instead make every caller read all concurrent objects and union them, the way connection_maps now does for documents that already hold several list maps. That puts the burden on every reader and writer, though, and it never settles where new entries should go. The union-on-read approach stays only as a compatibility path for older files. New creations go through the named object, so get_all sees a single entry.

The edge cases I care about start with a second call on the same replica: it must return the existing object rather than create a new one. Overwrite semantics also need care. If the key has been removed and put_named_object is called again, it must make an ordinary, empty object, not bring back the old named one with its old keys. A replica that loaded the document before the removal can still write into the old named object. After merging both ways, the key should show only the new object's contents, and both replicas should save identically. The identity also has to survive save and load and merge like any other object. Repeated operation ids in files are now treated as damage, so how the named identity is encoded probably needs a look against that check.

The tests should pin down several things. Two replicas create "list" apart, one also creates a named text "note". Each writes into its own copy, and the merge goes both directly and through reloaded files. After that, get_all returns exactly one entry, keys lists both writes, and the text reads "hi". Saves and heads must match across the replicas. A second test covers the remove-then-recreate case and checks that only "new" remains.